A USB write runs for minutes with nothing but a percentage. When the adapter answers slowly, for example because of a latency timer, the user cannot tell why the write drags or how long it will last. The adapter's answer time, an estimate of the write's length and advice on latency should be shown before any progress. The journal should record how fast the adapter answered and how long the write took.

Today the write transaction header keeps only `usbOutcome_` for the running USB stream. Progress just sets the gauge. When a nested start interrupts a stream, it copies that outcome and marks it Interrupted. Nothing times the write, and nothing reports the adapter's answer time. I will add `showUsbPace` so the pace is shown as soon as `WrBtnClick` finds USB usable. It shows nothing when the link has no answer time yet. To cover that case, an `onUsbStarting` slot for the link's stream-start signal shows the pace late, but only when none was shown before. The advice text is built once per write, because neither the adapter nor what opening its port did changes during the write.

I also need `usbEnding`, which builds the outcome at its end and fills in answerMs, rounded to a tenth, and durationMs from a `QElapsedTimer`. The interrupted-stream path and the normal end then report the same way. To refresh the estimate, I keep the last shown answer, percent and seconds, and the answer is taken afresh with every percent. A test should pin down that the adapter line comes before any percentage, and that the journal has answerMs and durationMs only for USB entries.